The rotation kernels always produce whole destination rows and read the source as one contiguous picture whose row pitch equals its width. That rules out splitting a run into tiles, writing into a larger buffer, or handing the kernel only the strip of source that a tile needs. A caller should be able to ask for a column range of the destination, written at its own row pitch, and supply just part of the source at its own pitch. Every pixel in that window must come out bit-for-bit the same as in a full-picture run.

Today the AVX-512 eight-row kernel works out U and V for each row from the row's y and the destination centre. It then steps across every column from 0 to destWidth and writes to t.dest + j * destWidth. Source indices are formed as sy * sourceWidth + sx in both the nearest and the bilinear path. So the kernel assumes the destination is the whole picture and the source pitch equals its width.

The geometry struct is gaining a destination window (destLeft, destRight, destTop, destStride) and a source part (sourceLeft, sourceTop, sourceStride), with DestRow and SourceIndex as accessors. The sizes and centres stay those of the whole pictures. That is what keeps results exact: I must not recentre or rebase the arithmetic. I only skip work before the window and translate addresses at the end. The AVX2 four-row kernel and the scalar warp loop are moving to the same geometry, so this kernel has to follow.

For the columns, I could compute U and V at destLeft in closed form. But the one-pixel loop reaches column i by adding C and subtracting S i times, and a closed form would round differently. So I step U and V destLeft times without storing anything, then run destRight - destLeft iterations writing into DestRow(j). Those leading steps cost something, but bit-exactness is the whole point. The output row pitch becomes destStride, so width is set from it for whatever store follows.

For the source, the pitch constant becomes sourceStride. I add an origin constant equal to SourceIndex(0, 0), the offset of source pixel (0, 0) from the held pointer. It is added after sy * stride + sx in the nearest path, and to both row and below in the bilinear blend. Folding the offset into one splatted constant keeps the inner loop to a single extra add. The clamps against lastColumn and lastRow still use the whole source's size, which is right because coordinates stay whole-picture. The origin can be negative, since it is minus the part's top-left offset. It only works if the part holds every pixel the window's samples read, as the header requires. In the nearest path, the origin is added before maskz zeroes the outside lanes. An outside lane therefore gathers from index 0, the first pixel of the held part.

Edge cases: an empty inside still returns firstRow, so the plain loop fills the background. An empty window (destRight <= destLeft) should return endRow, since no pixel needs writing. The 32-bit products in stride arithmetic were already bounded by the source size. With a stride wider than the part, I should check the range still fits in int, probably through whatever limits the geometry setters enforce.

A test should run both the scalar and SIMD paths, weighted and unweighted, with a window at an odd left offset and a width that is not a multiple of the lane count. It should use destination and source strides wider than the data and a source part offset from the corner. Each window pixel must equal the corresponding pixel of a full run exactly. It should also cover an empty window and a window that touches the right edge.